When a camera saves a picture, either a snapshot taken with a Ctrl-click or a motion-alarm picture, the viewer gives the person no sign of it. The file simply appears somewhere under the mapped folders. The viewer should say it. The camera's label should briefly show that a snapshot or alarm picture was saved and name the file. A line giving the full path should also go to stdout, so that people and scripts know where the picture went.

Today the window observer handles link-phase and status-text events for each cell. The cell's label is built from its number, name and phase, and possibly a staleness note. Nothing reacts when the control reports a saved file. I'll add a FileSaved case. It tells a snapshot from an alarm picture by comparing the event value with SavedFileKind::Snapshot, and it maps the control's path through MapPath so the printed path is the real host path under the test's root. The stdout line is "kv2view: camera N: snapshot saved: FILE" or "…alarm picture saved: FILE", with the full path. The label gets only the base name, taken after the last '/', because the label is narrow.

The label text has to expire. I'll keep a feedback string and an expiry time on the cell, both under the cell's existing lock, since the observer and the label builder probably run on different threads. Four seconds seems enough time to read it. Unlike the link line, the stdout line is printed without checking printStatusLines. That seems right, because a saved file is an outcome the user asked for.

The tests should pin down several things. A Ctrl-click prints the snapshot line with the exact expected path, and a plain click does not. An alarm on frame 8 prints an alarm-picture line under the webmd folder.